When an earth pressure distribution's last row lies below the tip of the wall, a generated distribution (KEPOP 2 to 5) can probably still put load on a station past the last increment, and the run can stop with the "NON-ZERO TABLE 4 DATA BEYOND END" error. A generated distribution should never load a station beyond the wall. It should load stations 1 to NINC and let the run go on. A pressure table supplied by the user (KEPOP 1) should keep its current behaviour: it loads that station, and the end-of-table check ends the run.

EPLOAD adds the distribution's station loads to Q at stations 1 to sL, where sL is the station nearest to the depth of the last row. Nothing limits sL to the wall. With a wall of four increments of 10 in and a last row at 46, the nearest station is 5, one past NINC. For a pressure table that is intended. The user gave data below the tip, station 5 keeps the value of station 4, and the end-of-table check in PRSLOD reports the error and finishes. A generated distribution comes from EPREAD and not from the user's table, so it probably reaches the same station through the same path and fails the same way. That error message points at the user's data, which is wrong for this case.

I will cap sL at NINC only for generated distributions and update EPLOAD's header comment to say so. The loop can still visit sL+1, which takes no load, as the comment already says. I could instead trim the generated rows in EPREAD. But the rows also feed the echo and the diagnostics, and the problem is which stations get loaded, not which rows exist, so the cap in EPLOAD is the narrower fix. I leave the table path as it is, because its error is a real check on the user's data.

KEPOP 4 needs care because each station asks PYEP4 whether it takes its load. With excavation at the top, station 1 takes none while stations 2 to 4 still do. The cap must not disturb that per-station decision. It should also leave stations 1 to 4 with the load 10 z of their depth in every mode, save station 1 under KEPOP 4.

The test should run one setup through all five KEPOP values: rows (0,0), (20,20), (46,46), h = 10, NINC = 4. For KEPOP 1 it feeds the rows through EPTABL. For the others it writes a file for EPREAD with KPYOP 2 and unit widths. It should check the loads at stations 0 to 5 and the Flow that PRSLOD returns. It should also check that the last output line is the end-of-table error exactly when the run finishes, so KEPOP 1 still finishes and the others go on with no load at station 5.